When tonerix is stopped with Ctrl-Z while a tone plays through a sound server that keeps its own queue ahead of the sink, the tone keeps sounding. tonerix silences the held device, but the server goes on playing what is already queued while the program sits stopped. Ctrl-Z should silence the tone through such a server too: the server should be asked to hold the stream, and should let it go when tonerix resumes. The stop itself must not be held up for long, since a stop should silence the tone promptly.

Today `SilenceForTerminalStop` marks the switching state silenced, notes the time and calls `SwitchHeld(0)` under the lock. That silences a device tonerix holds directly. It does nothing about a server whose queue plays on. The drivers run their own loops, on a worker or on the service's thread, so the service has no way to reach into one of them. I plan to let a driver register a wake function and a context through `WakeForHolds`. It then reads a hold request the service's thread writes as an atomic `holdWanted`, and reports back through an atomic `held`. `AskHold` sets the wish, wakes the driver if one is registered, and returns whether anyone can answer. I call it under the lock so the registration cannot change in the middle. `CountPauseUntil` asks for the hold to end on resume, before the tone is switched back on.

After asking, the stop waits briefly outside the lock for `held`. It waits only when a driver answers, and never past `kHoldAnswerLimit`, polling every millisecond. A far server still holds the stream once the request arrives, so waiting longer gains nothing and only delays the stop. Drivers that never register see no delay at all.

The same rework removes the virtual `SleepUntil` override. The base class becomes non-virtual, and the record's destructor stops being virtual. Running without a worker now installs a plain function pointer, `sleepOnService_`, which the base `SleepUntil` consults first, and clears it when `TryDrivers` returns. The wait loop on the guard stays as it is. Tests should pin down four things: Ctrl-Z wakes a registered driver and returns once `held` is set, it returns within the limit when no answer comes, a resume clears `holdWanted`, and sleeping without a worker still goes through the guard.